The servos window's Alarms column names alarms from the status error byte alone. The same error bits can mean something different depending on the reading that came with them. The column should name the alarms the way the saved data log does, so the two agree.

In CServosWindow::FillRow the alarms text for a row with values comes from StatusAlarmNames(row.error). That only looks at the error byte, so whatever the accompanying sample says is ignored. The roster's DataCsv is about to take its alarm words from a function that also reads entry.sample. If the window keeps the old call, the table and the exported CSV can describe the same reading differently. I'll use the shared SampleAlarmNames(row.error, row.sample) from AlarmWords.h in both places rather than teaching FillRow its own rule. One definition keeps the screen and the file in step.

The rest of FillRow stays as it is. Silent rows still say "no answer". The alarm brush still depends on values, a non-silent row and row.error being nonzero, so a zero error byte keeps the cell uncoloured. I need to check whether SampleAlarmNames can return text when error is 0. If it can, the colour and the text would disagree. A test should compare one row's Alarms cell with the matching CSV alarm field for the same error and sample.